When an existing SIP account is re-provisioned with a different transport, for example moving from UDP to TCP, it does not end up registered over the new transport. Re-provisioning with a new transport should leave the account registered over that transport, with a single contact and no errors.

Today createAccount handles an existing account by building a new config and calling sipAccount.modify, then emitting accountModified. It never touches the endpoint's transports, so when the transport type changes there is probably no listener of the new type, and the account cannot register over it. I want to compare transportType(transport) against transportType(this->transport) up front, while this->transport still holds the old value, and call that movesTransport. If it is true, I create a transport of the new type with sipEndpoint.transportCreate, using a random sipPort and portRange.

The order matters. Setting the core's transports replaces all of them, so the old transport closes. The old account's unregistration still has to go out through it, which means modify comes first and transportCreate second. Fresh accounts and same-transport reprovisioning stay as they are. A test should register over UDP, then reprovision the same user over TCP. It should check that the registrar holds exactly one contact, that the contact carries transport=tcp, and that no error signal fires.